When the interpreter ends a daemon thread at exit while that thread is inside one of this module's calls, the thread never actually ends. It is parked forever in a pause loop with signals blocked and cancellation disabled. Its thread-specific data is never released, a join of it never returns, and its stack stays allocated. Such a thread should leave the call the way it would leave a call into C: none of the call's cleanups run and nothing the call holds is touched. The thread should then finish normally through the C library, like any other thread that exits.

Today the wrapped personality, __wrap___gxx_personality_v0, sees every frame of the module because the module is linked with --wrap=__gxx_personality_v0. On a forced unwind it calls park_thread. That function disables cancellation, blocks every signal and loops on pause forever. The point was to keep the call's cleanups from running without the GIL, since they release references and borrows, and to keep the noexcept boundary from ending the process. It works, but the thread is never finished. Anything waiting to join it hangs, its thread-specific destructors never run and its stack is never reclaimed.

What I actually need is narrower: the cleanups of the module's frames must not run. The unwinder already handles frames of C that way. A personality that answers _URC_CONTINUE_UNWIND to a forced unwind has no landing pad run for that frame, so no destructor, catch handler or exception-specification check fires. I also expect the noexcept boundary not to terminate the process, because termination would come from the runtime's personality, which is no longer consulted on a forced unwind. So the one-line change is to return _URC_CONTINUE_UNWIND instead of parking. Exceptions raised with `throw` still go to __real___gxx_personality_v0 unchanged. The unwind then reaches the C library's own frames, and the thread ends in the usual way. I considered keeping the park and only releasing resources by hand, but that would rebuild what the C library already does.

The harder part is arguing that abandoning the frames is sound once the stack itself is freed. Parking kept the stack alive, and ending the thread frees it. So I have to be sure nothing outlives the call while pointing into its stack. Borrows are counts in the objects, thread-locals and globals hold heap memory or plain values, and Python objects the module creates own their data. Python code never runs while a call sits on a heap-allocated stack of its own or inside a pattern match. No module lock and no function-local static's initialization is held across Python code, so nothing is left held that another thread waits on. I should re-check each of those claims against the project before relying on them, especially the stack-switching code and any static that wraps a Python call. The comment block must say all this, and <pthread.h> and <signal.h> can go along with park_thread.

Some edge cases follow from this. A state borrowed exclusively stays borrowed forever after the thread dies, which is acceptable because the process is exiting. A thread cancelled or exiting through ctypes inside a call now also ends instead of parking. The header comment elsewhere that describes the thread as stopping at the innermost frame needs rewording to match.

A test should start a daemon thread that releases the GIL inside a call, for example through a __del__ or an __index__ that sleeps, and then let the interpreter exit. The process should exit cleanly and must not abort. Ideally, a thread that exits through pthread_exit via ctypes inside a call can be joined from C, and its thread-specific destructor is observed to run.